When new rows are scored against a built decision tree one at a time, the only way to turn a row's texts into a case is to make a new case for every row. A long scoring run therefore builds up one case per row that it never needs again. Callers should be able to parse each row into cells they already own and reuse them. Class sums and the tree header should also be reachable from outside their current owners.

Today ParseCaseInto takes fresh cells from the arena with arena.New(caseWidth_) and fills them in: each attribute up to MaxAtt, then the class cell at MaxAtt + 1. The class is parsed as continuous for a numeric target, or numbered through `gathered` if present, or looked up, with classNo falling back to 0. A scorer reading rows one by one has no choice but to allocate per row. I am moving the whole filling body into a private const FillCase that writes into a given Case and returns nothing. ParseCaseInto keeps its allocation and just calls FillCase. The new public ParseCaseInPlace calls FillCase with report_ as the error stream and no gathered values, so class texts are looked up the usual way. The early returns in the class branch become plain returns and behave the same.

The caller's cells must hold MaxAtt + 2 entries, which the header comment states. So that many rows can be parsed with the hashed value and class lookups in place, LookupsWhileReading becomes public. Its rule still applies: the attribute table must not change while it is held. Classify gains an overload that takes a class-sum vector, and the tree header function is exported. A test should check that ParseCaseInPlace gives the same cells as ParseCase for the same row, including missing and unknown class texts, and that reusing one case across rows leaves nothing behind from an earlier row.